When one trip mixes photos from several cameras whose clocks are off by different amounts, only one offset can be set today, so some cameras' photos land at the wrong positions. Users want to keep a separate offset for each camera, or for one body by its serial number, and have it saved with the settings.

Settings today holds a single offset (OffsetMinutes) that serves every photo. The run result can already suggest one better offset, and it is getting a hint per camera. For those hints to be usable, the offsets have to live in Settings and last across saves. I'm adding a map from camera name to seconds, where the name is the model alone ("Canon EOS 5D") or the model with " #" and a serial for one body. The unit is seconds, not minutes, because a fast or slow clock is rarely a whole number of minutes.

I'm keeping these offsets out of [Config] and putting them in their own [CameraOffsets] section, so readers of [Config] never see them and its bytes stay as they are. Camera names can hold "=", "%", a leading "[" or ";", or blanks at either end, so they need escaping to read back unchanged. A removed camera should read back as absent. The test needs to pin down the round trip of odd names, an unchanged [Config], and removal.